When a page of the grid comes back with no rows, the grid handles it poorly. Rows deleted since the count can leave the clerk on a page past the end with a stale page count. A find that matches nothing leaves an empty grid with no explanation. An empty view does not show a sensible position. Wanted: land on the real last page with a fresh count, drop a find that matches nothing and tell the clerk once, and show an empty view as page 1 of 1.

A page load runs through three stages: building the page's query, opening it, and filling the inner grid. An empty result needs a decision in the middle of that, and the decision may mean asking for the page again. So I am splitting the load into ConsultaDePagina, AbrirPagina and LlenarPagina, and adding PaginaVacia, which returns what to do: Mostrar, Recargar or SinBusqueda. If the page asked for lies beyond the last, it becomes the last, the count is taken again, and the page is asked again. If a find leaves no row, the find is dropped. If the view itself is empty, or the count fails, the grid shows page 1 of 1. RecontarVista takes the count from the key list at hand, brought up to date, and falls back to COUNT(*). I prefer that to always running COUNT(*), because the list is probably already there and a count from it matches the pages taken from it.

That only holds if the list is current. So Reordenar has to call ListaAlDia right after it installs the new keys. If that fails, it clears claves_ and returns false, since rows written during the read would otherwise be missing and the count would be meaningless. DescartarBusqueda sets busquedaDescartada_ instead of showing a message straight away. That way the clerk is told once, at the end of the load, while input is held off during it. The flag has to be reset at the start of each load. Tests should cover: deleting rows so that the current page falls past the end, a find matching nothing (exactly one notice), an empty table, a failing count, and a recount that does not loop forever when the page shrinks again.